A QR code element scales its side as the size byte times 50, with nothing to stop it. A record, or a parameter block written by the host or another widget, can carry any size up to 255, and that asks for a symbol many thousands of pixels a side. That symbol is far larger than any screen and costly to render. The side should stay within the designer's largest size and within the smaller side of the screen, so a bad size draws a sensible symbol. Tests should cover the bound and the drawing for both sources of the size.

Today qrcode_show reads the size byte at offset 8 of the payload and takes side = p.u8(8) * 50. It then asks qrcode_render for a symbol of that width and height and draws it at the popup-adjusted x and y. Nothing bounds the byte. The designer only offers sizes up to its own largest, so a built page is fine. A parameter block written at run time is not, and neither is a hand-made record. A size of 255 asks for a 12750-pixel square, which is wasted work. On a 160 x 120 screen it is also nonsense.

I will move the computation into a small function, qrcodeSide(size), that both qrcode_show and the tests can call. It bounds the size to kQrcodeMaxSize before scaling by 50, which is the designer's largest and 2500 pixels. It then takes the minimum with the screen's smaller side. The screen dimensions are themselves clamped between 1 and kMaxScreenSide, the layers' own bound on a screen side. An engine.screenWidth or screenHeight that is odd or zero then cannot feed a silly value in either direction. I could clamp only against the screen, but then a very large screen would still allow sizes the designer never produces. Bounding both ways keeps the emulator aligned with what the designer can build. A size of 0 still yields 0, since the lower bound on the size is 0 and not 1, so an empty symbol stays empty.

I need to be careful with the edges. Size 50 gives exactly 2500, and 51 and 255 must give the same value. On a small screen the screen wins: 800 x 480 with size 255 gives 480. The smaller side must be taken whichever way round the screen is, so 160 x 120 and 120 x 160 both give 120 for size 3. A screen of 65535 x 65535 lies beyond the layers' bound and still yields 2500 through the size bound. Size 2 on 160 x 120 stays at 100, which shows that ordinary sizes are untouched.

The data-driven test sets engine.screenWidth and screenHeight and compares qrcodeSide against those values. A second test pins the drawing itself. It puts "abc" at the text address and builds a payload at x 20, y 0 with size 255. It runs it in two modes: the size taken straight from the record, and the size written into a parameter block at 0x0100 while the record carries size 1. In both modes the 120 x 120 region at (20, 0) must equal qrcode_render("abc", 120, 120). The pixels just right of the symbol and just left of its bottom row must stay the page colour. That shows the symbol was both drawn at the bounded side and not drawn larger.

Nothing else in this path should need to change. qrcode_render and the text lookup keep their behaviour. I should still check that kMaxScreenSide and kQrcodeMaxSize are visible in the elements code where qrcodeSide lives. I should also check whether any other element multiplies a size byte in the same unbounded way.